Creating a folder where a plain file of the same name already exists should fail, but it probably passes as success today. Callers then go on writing into a "folder" that is really a file. The updater's folder creation should report this case as an error and leave the file untouched. A folder that already exists should still be accepted quietly.

The updater has its own folder-creation routine, MyCreateDirectory, which sets g_errno and writes to the log. I expect it treats ERROR_ALREADY_EXISTS from the system call as "already there, fine" without checking what is there. That reading fits the reported problem, but I still need to confirm it in the code. I could check first and create afterwards, but another process could change the path between the two calls. I could also delete the file, but that throws away data the user may want.

My plan is to try the create as now and, only when it reports already-exists, check whether the path is a folder. If it is not, the routine sets g_errno to ERROR_ALREADY_EXISTS, logs a WARNING whose text contains "Can't create directory : errno=183, msg=", and returns -1.

The shared file routine needs the same fix, including a path with a trailing backslash. Start-up should probably end the program when its Image, Xml or Res folder turns out to be a file.

The updater test should check the following. An existing folder returns 0 and logs nothing. A file of that name returns -1 and sets g_errno. The log starts with "WARNING " and holds the message, and the file's contents stay as they were.